The `struttorc list` and `struttorc new` commands blur two kinds of failure. If the projects folder cannot be read, for example because of permissions or a path part that is not a folder, `list` prints nothing and exits 0, which looks the same as "no configurations". If `new` cannot create the folder for the same kind of reason, it blames the name with exit 1. When the workspace folders cannot be created, `new` also exits 1.

Workspace problems should exit 2 and say what is wrong with the folder. A refused name should keep exit 1. A name containing control characters should be printed without affecting the terminal.

At present `List` checks `Workspace_Usable` and then prints whatever `Load_Existing_Configuration` returns. An unreadable or blocked projects folder therefore gives empty output and exit 0. A script cannot tell that apart from an empty workspace. Before enumerating, I want `List` to ask `Projects_Folder_Problem(Projects_Dir())`. If it reports a cause, `List` prints it and returns 2, the same code used for a bad invocation. That keeps exit 1 for the existing `Workspace_Usable` refusal. A folder that simply does not exist yet should probably still count as empty rather than as a problem.

In `New`, a failure of `Create_Workspace_Folders` moves from exit 1 to exit 2, since the fault lies with the environment and not the argument. `Create_Configuration` now takes a `why` out-parameter. It separates `Conf_Name_Entry::Folder_Problem`, a create_directory error such as permission denied or a read-only file system, from the name being refused. I build the message through `Create_Error_Text` so the CLI and the dialog fill the folder and reason into the catalogue text the same way. For `Folder_Problem` I return 2 and drop the trailing "(in …)", because the filled text presumably already names the folder. Other entries keep exit 1 and the suffix.

The name is echoed to stderr and may now contain control or bidi characters, since those are exactly what gets refused. I wrap it in `Visible_Text` so an escape sequence cannot act on the terminal. Tests should pin these behaviours down:
- `list` on an unreadable projects folder exits 2 with a message.
- `new` into a read-only projects folder exits 2.
- A name with ESC exits 1, and the stderr output contains no raw control byte.